In the single-player Super game, sending the app to the background and bringing it back leaves the table stuck. If the sit request was still pending, the table never sits and never deals. If the landlord's raised bottom cards were waiting to drop, they stay raised. The rules button also disappears and does not come back. The foreground should resume what the background interrupted and restore the rules button. The message-lock count must stay correct.

Today, on entering the background, CallBackGameEnterBackGround raises a hold on the main-message lock and calls CancelPendingSelectors. That unschedules whatever was pending, including the sit request and the OnBaseCardTimer drop of the bottom cards. For a single player it then returns and leaves the table in place. On the foreground, CallBackGameEnterForeGround decrements m_iLockMainMsgCount and returns early for a single player, so nothing is ever rearmed. The tests also show that the rules button is gone after the background. It was only created inside OnBgWordMsg, so the foreground does not recreate it.

I want to record, before cancelling, whether a sit request is pending and whether OnBaseCardTimer is scheduled. On the foreground, only if this view actually held the background, I reschedule SendSitReqOnce at kSitInterval and the base-card drop after kBaseCardsSettleSeconds. That gives the cards a fresh settle period rather than resuming mid-timer.

Rather than copy the button code, I move it into a ShowRulesButton helper. OnBgWordMsg and the foreground both call it, and it does nothing if the button exists or no rules apply. The helper also enables touch on the button.

The decrement is risky. If the lock is reset while the view is in the background, subtracting would drive the count negative. So I capture MainMsgLockGeneration() at the background and give the hold back only if the generation has not changed.

Tests should pin down four things. A backgrounded pending sit still starts exactly one game. The raised cards stay up right after the foreground and drop later. The lock count returns to 0. The recreated rules button is parented to the view and opens the rules when tapped.